The fast sweeper's tests cover near-ties that fall inside the estimate margin, but two exact boundary cases are not pinned down. The first is a current point whose squared radius equals the upper threshold bit for bit, where the chain must accept as the plain step() does. The second is an open update whose exact ratio equals the drawn u, which must accept, while the next u up must reject. A strict-versus-non-strict comparison slip in either place would go unnoticed today. I want tests that catch it, checked against the plain chain for every SIMD target.

The fast sweeper decides most updates with a cheap test on squared radii. It compares the current point's s_c against thresholds built from the proposal's unit_square_sum and log_estimate(u), with a 2^-26 margin. Only updates that land between the thresholds are "open" and go to step()'s exact ratio. The existing tests check that near ties are counted as open, but nothing pins the comparison operators at the exact edges. If s_c equals hi = (s_p + L(u)) + 2^-26, the chain must accept, because hi lies above the true boundary. A strict comparison there would reject an update that step() accepts. Inside the margin, r >= u must hold with equality too.

Hitting hi exactly is the hard part, so I construct the tie by search instead of hoping for one. I scan about a thousand u values near 0.7 for a fixed proposal near (0.9, 0.8, 0.7) and keep one whose hi, scaled by 2^48, is an integer. Coordinates that are multiples of 2^-24 have squares that are multiples of 2^-48, so if X^2 + Y^2 + Z^2 equals hi·2^48 in integers, the double sum is exact. I still assert that the evaluated sum equals hi, in the same association the sweeper probably uses. For the search I fix X in a small window near 0.76 and solve the rest as two squares with two pointers, keeping y and z below 2^24. If the search fails, the test reports a failure rather than running on a meaningless point. The result goes in a function-local static, so the search runs once, not once per SIMD parameter.

Accepting alone cannot tell a correct chain from a wrong one in the final state, so I append a second update. Its proposal is the first proposal with y and z swapped, which keeps the radius the same, and its u is near 1. From the first proposal the ratio is about 1 and the update is accepted. From the original point, whose radius is probably lower by roughly ln 0.7, it should be rejected. I then check three things: the acceptance flags are {1, 1}, the final point equals point_at(draws, 1), and the result matches sweep() run over the same draws through a Script.

The second test needs a proposal and current point with P(p)/P(c) exactly 0.5, and u = 2^23, which is 1/2 on the 24-bit grid. The step tests already have a helper that searches nextafter neighbours for such a point. Rather than copy it, I move point_with_ratio_one_half into a shared test header and include it from both test files. It keeps its ADD_FAILURE when nothing is found.

For u = 2^23 I expect exactly one open decision and acceptance to the proposal. For u one unit higher I expect the update to fall outside the margin: zero open decisions and the start point kept. This pins both the tie and the margin's edge. I assert the exact ratio up front with ASSERT_EQ, so a failed helper search stops the test instead of giving confusing results.

Nothing in the sweeper itself changes here. These tests document and guard behaviour that step() defines. If either test fails on some SIMD target, that points to a comparison in that target's kernel that needs a look.